Saving a batch of files can leave the user's data half-updated. If a folder sits where one of the files should go, the save fails only when that file is renamed into place, and by then other files in the same batch have already been replaced. The save should refuse up front instead, name the path in its error message, and leave every file as it was.

Today TFileBatch::stage takes the target path, writes the bytes to a temporary file in the same directory and keeps it for a later rename. Nothing checks what is at the target path. A directory with that name gets through staging, and the failure only shows up at the rename step. By then earlier files of the batch may already be replaced, so the batch is no longer all-or-nothing. The right place to catch this is stage, before any temporary file is made. There I set the Japanese error text with the path, call discard() so the files staged so far are dropped, and return false, the same way an open or write failure in stage ends.

A symlink is an edge case. I only reject a real directory, meaning info.isDir() && !info.isSymLink(), because a link is likely still handled correctly by the rename, though that needs a check. A test should make a folder in the place of the second file of a batch and check three things: the save fails, the message names the path, and the first file's bytes are unchanged.